The protocol test suite has grown overlapping cases, so one behaviour often fails in several places and the suite is harder to maintain. The spread-get test in particular also covers the device search, another box on the main link becoming the system, and replies that carry no identity. Each test should pin down one behaviour: here, that "spread get" fills the system from this box and membership from other boxes.

Right now SpreadGetFillsTheSystemFromThisBoxAndMembershipFromOthers starts a device search with searchDevices(). Then requestSystemDevices clears it, as its comment says. Near the end it re-arms the search with requestDeviceList(devices) and adds more checks. A reply from "corvanet@0C" on the main link must reach the search as "0C", set system.name to "third" and leave system.description empty. Replies from "corvanet" and "corvanet@" must change nothing. Those checks are about device-search routing and parsing the sender's identity, not about filling the system and membership. So when something breaks there, this test fails alongside whichever test owns that behaviour.

I'll cut the test back to its named purpose. I'll drop the searchDevices() call and the whole tail. The comment on requestSystemDevices about clearing the device search goes too, since no search is running any more. The assertions about this box's name, description and membership and about device 0B stay as they are. Before deleting anything, I still need to confirm that three behaviours are tested elsewhere, probably in the device-search tests: the main-link sender taken as the system, the empty description on that path, and identity-less replies being ignored. If any of them is not, I should move that check there rather than lose it. I'm doing the same pruning in the neighbouring suites, which also shed or merge cases. After this, the test should still pin down that requester receives a single empty text and that the system and device fields come out as asserted.